When a light widget is destroyed, the input manager only has its focus and capture cleared. Any other per-widget state the manager keeps, such as mouse routing, can still point at the dead widget and be used after it is gone. The manager should be told whenever a widget leaves the tree or is destroyed, so it never names a destroyed widget. The subtree test should also be available to outside code such as the adapter's mouse routing.

Today ForgetInput takes only the manager. It clears focus and capture when the private Contains finds that either one lies in this widget's subtree, walking up through GetParent from the candidate. That is enough only if focus and capture are all the manager keeps. The adapter's input manager probably also tracks things like the widget under the pointer, and it has no way to hear that a widget is leaving or being freed. I'll have ForgetInput first call a new IInputManager::ForgetWidget(*this, destroyed). The destructor passes true, so the manager can drop every pointer into the dead widget rather than just detaching it. Other call sites keep the default of false. The fake manager in the tests keeps only focus and capture, so it implements this as a no-op. Since other code wants the ancestor walk, Contains becomes a public static IsInSubtree(subtree, widget) that returns false for null.

The benchmark tree now builds the adapter's real manager and mouse target. Its teardown has to remove the children and call SetHost(nullptr, nullptr) before those members go away. Tests should check that destroying a widget under the pointer or holding capture leaves no stale pointer in the manager, and that IsInSubtree handles the widget itself, a descendant, an outsider and null.